The journal calendar re-queries the store for finished-per-day counts every time it places its days, even when neither the days nor the time zone have changed. It should recount only when something affecting the counts changes, including a time zone switch.

Right now placeDays() ends with an unconditional recount(). Each call therefore stops the pending timer and asks m_store->finishedPerDay() for the whole m_first..m_last range, even when nothing moved. The obvious fix is to recount only when `moved` is true. That alone would be wrong, though. The same dates in another zone cover different spans of time, so the counts change when the clock's zone changes even if the day range stays put. placeDays() already has a `zone` in hand, so I will compare it against the zone used for the last count.

I will store that zone as a QTimeZone member, m_zone, in the header, and set it inside recount() itself. That way every recount records its zone, including ones from the pending timer or store changes, which must keep running unconditionally. recount() will pass m_zone to finishedPerDay(). A default-constructed m_zone is probably invalid, so the first placeDays() should still compare unequal and count; that needs a quick check. Tests should confirm three things: repeated placeDays() with the same days and zone does no store query, a zone change alone triggers a recount, and moving days still recounts.